Starting the application is slow. Opening the encrypted database and decoding the "nebo3.jpg" sky picture happen one after the other, and only once the main window has been built. Start-up should be shorter, so that the start page shows sooner without any change in what the user sees.

Today MainWindow::load always opens gDatabase itself, using the password from SettingsStore, in ReadOnly mode. It then builds the sky with a local skyPixmap helper that loads the file and sets the device pixel ratio from the image width against 800. Most of the start time probably goes to the key derivation for the encrypted database and to the JPEG decode. Both of these can run on worker threads while the window is being constructed. So Main starts both with std::async and waits on the open. It then passes the decoded QImage into load. A QPixmap cannot be made off the GUI thread, which is why the worker produces a QImage and SkyPicture::toPixmap converts it on the main thread.

load keeps working when called alone. It opens the database only if gDatabase.isOpen() is false. It decodes the sky itself, using the window's devicePixelRatioF(), when the prepared image is null. That default argument keeps the old callers intact. Adding <QImage> to the header covers the new parameter. If the background open fails, load tries once more and reports the error as before. To measure the gain, a MIRELUNE_QUIT_WHEN_SHOWN environment variable makes the program exit at the first paint of the start page. A test should check that load works both with a null image and with a prepared one, and that it leaves an already open connection alone.